The path of a system table ("run directory + /系统数据库/ + name + .edb") is spelled out separately in several places. The list of grades (中级, 中高级, 高级) and the price-list column numbers are also defined more than once. Each should have one definition that everything else uses, so the copies cannot drift apart.

Right now CustomerMasterTablePath and ProjectPartTablePath each build the path from files::runDirectory() and the 系统数据库 folder by hand. The catalogue editor has its own SystemTablePath and PriceGrades, quote repricing has its own PriceListPath, and the shipped-data test keeps a kGrades list and a systemTable helper. DefaultCustomerGrade returns the literal "中高级", which the grade lists only match by coincidence. I'm putting the path construction once in files as systemTablePath. I'm making Grades() here the single ordered list and writing DefaultCustomerGrade as Grades()[1], so it stays tied to the list. I keep Grades() a function-local static, as PriceGrades was.

Other things have to move with this. PriceGrades goes away, and PriceListPathOfGrade, with its bounds check on the index, switches to Grades(). PriceListPath and CategoryTablePath move into catalogue_items. The local column constants such as kPName give way to price_column::kName and the related constants. Tests should check that systemTablePath matches the old layout and that the default grade is still 中高级. The tests should also still confirm that every grade's table opens.